The frame layer's internal entry point is called `walk`, which is also how we describe the kernel's own per-row traversal. When reading the picture layer and the settings code, it is unclear which "walk" is meant. The frame-layer function should get a name that says what it does: it scales an already-checked frame's rows across threads. Behaviour should stay exactly the same.

Right now `detail::walk` in the frame layer does one thing. It looks up the kernel with `target_for(opt.use)` and hands the source and destination views, the row range y0..y1, the options and `alpha_hides` to `run`. The header comment and the comment on `hides_colour` both say "the walk", and that phrase is what makes it ambiguous with the kernel's own walk. I'll rename the template to `scale_checked`, with the same parameters and the same default of `alpha_hides = false`. Then I'll update the two explicit instantiations for pixel565 and pixel8888, and reword the header comments so "walk" only ever means the kernel's traversal.

I'm doing a straight rename rather than adding a forwarding alias, because an alias would keep the confusing name alive. Every caller has to follow. In the settings code those are the single-pass straight-through path, the multi-pass loop, and both branches of the last pass. I'll grep the project for any other `detail::walk` uses. No test should change in behaviour. Existing scaling tests just need to build and pass, which shows the instantiations still link for both pixel types.